Adding lines to a target file rereads and rewrites the whole file, even when every existing line ends in CR LF and nothing before the new lines changes. On large targets this is wasted work. In that case the existing bytes should be kept exactly as they are, with the new lines appended after them. Deleting lines, and any other case, should behave as it does today.

Today `Apply` makes a first pass with `Examine` to learn whether the target changes. It then rewinds `TextPieces` and makes a second pass, sending every piece through `Write` and `CrLfOutput` before `Finish` appends the new lines. For an add to a text whose breaks are all CR LF, that second pass should reproduce the original bytes. So I can copy the first examined bytes straight from the file, write whatever break closes an unfinished last line, and let `Finish` add the rest. For that, `Examine` has to track the `crLfOnly` flag, the byte count and the last byte. The copy goes through the file layer so that it can stay inside the system where possible. I limit this to the `Bytes` encoding, because for other encodings the piece sizes are probably not file offsets.

There are edge cases. A CR that ends a piece while more text follows is a lone CR, so `TextPieces` must stop reporting that piece as CR LF only. A final CR needs just an LF to close it. An empty file, or one already ending in LF, needs no break. If the file shrinks before the copy, the copy must fail. Tests should cover these endings, mixed breaks falling back to the second pass, and deletes still using the second pass.